When a client sends a request head close to the 1 MiB head limit, the server's connection appears to keep that large buffer for as long as the connection stays open, even after the request has been answered. With many keep-alive connections each sending one large head, server memory grows with the number of idle connections and does not settle. A connection should give back its oversized buffer once the request is answered, so that repeated rounds of large heads cost no more memory than the first round left behind.

As I understand it, the connection grows its read buffer to hold the whole head, up to the 1 MiB limit, and then keeps that capacity after answering, so an idle keep-alive connection still holds around a megabyte. I expect the fix to belong in the connection's buffer handling, which still needs a look: once a request is done and nothing is pending, the large buffer should be released, not just cleared. Keeping the capacity looks attractive because the next request would not have to allocate again, but for idle connections that trade is poor, and the allocator reuses freed memory anyway.

The test needs to measure this without confusing what the allocator keeps with what the connections keep. Comparing against memory before any traffic would fail even with a correct fix, because after the first round the allocator holds freed pages. So I take a reading after one round of 64 clients, each sending a head padded with 1000 KiB, run two more rounds, and require growth between the first and third readings to stay under 8 MiB. If every connection kept its buffer, the server would hold roughly 64 MiB, so the bound separates the two cases clearly. Each round waits for every answer and then sleeps 100 ms so the server can settle before I read residentKiB.

Sanitizer builds change allocation patterns, so the memory check runs only when kSanitized is false. After that I send a small request on the same connections to confirm they still work once their buffers have shrunk, then check that the site is alive. The test relies on the Client and body helpers from the http server fixture header, so the file has to include it.